Two problems show up in the GTK backend. First, a window that asks for a cursor before it is on screen never shows it. The hover buttons in the chat views, for example, should show the hand as soon as the pointer is over them, without waiting for a first move. Second, in a one-line input field, Enter or Escape that ends an input-method composition is handled as a normal key. That Enter sends a message or triggers an action when it should only commit the composed character. The composing Enter should send nothing, and the next Enter should behave normally.

Today SetCursor checks for the drawing area's GdkWindow before it stores the requested cursor. If the area is not realized yet, the function returns early and m_cursor is never updated. That loses the request completely. A later call with the same value is also not skipped as a duplicate; it simply fails the same way until a window exists. A window that sets UICURSOR_HAND while handling its own creation therefore keeps the default arrow. I plan to record m_cursor first and move the lookup of the named cursor and the gdk_window_set_cursor call into one helper. SetCursor calls that helper, and so does a handler connected with g_signal_connect_after to the area's "realize" signal in ConnectArea, because after realize the GdkWindow exists. The helper returns without doing anything when there is no window yet or when m_cursor is negative. I am assuming negative means no cursor has been asked for; that initial value still needs a check. I considered forcing realization earlier, but that changes widget lifecycle for every window, so I prefer to wait for the signal.

In OnEntryKey, Return, Escape and Tab are turned into WM_KEYDOWN right away and the function returns TRUE. The entry's input method never sees those keys, so a composition in progress (for example GTK's Ctrl+Shift+U Unicode entry) cannot be ended by Enter, and the Enter is forwarded to the owner. The fix is to call gtk_entry_im_context_filter_keypress on the entry first. If the input method consumes the key, I return TRUE without SyncEntry and without Send. Tab goes through the same check, which should be harmless, since the input method passes it through when no composition is running. The rich edit's text view has the same problem and needs the matching call, gtk_text_view_im_context_filter_keypress, before FilterKey.

The hover button can then set the hand cursor during WM_CREATE and rely on it being applied once the area realizes.

For tests, I want two things pinned down. The first is that the area's GdkWindow reports the "pointer" cursor for a hover button right after the pointer moves onto it. This works because GDK keeps one cursor object per name and display, so comparing objects is enough. The second is that, with GTK_IM_MODULE set to the simple context, an Enter that ends a Unicode composition delivers no VK_RETURN and sends no chat message, and the following Enter does both. This should be checked for the chat input, the trumpet popup and the member search field.